When messages are stored with their texts in UTF-8, the folder and attachment names still pass through Windows-1251. Any character the sender wrote that Windows-1251 lacks (emoji, CJK, Polish letters and so on) is lost from the names. The control-byte rule also works on bytes: it would turn the 0x98 inside a character such as 😘 or ✘ into "~" or "_" and corrupt it. In UTF-8 mode, message folder and attachment file names should keep every character the sender wrote. Control characters, including the C1 range, should still be replaced, one replacement per character.

Today MakeDirName takes Windows-1251 text and, byte by byte, turns quote, apostrophe, colon, angle brackets and every byte IsControlByte flags into "~". IsControlByte covers 0x01..0x1F, 0x7F and 0x98. AttachmentBaseName works the same way: it runs ReplaceBadChars and then swaps control bytes for "_". Both are correct for single-byte text. On UTF-8 they would cut multi-byte characters, because 0x98 is a common continuation byte (F0 9F 98 98 for 😘, E2 9C 98 for ✘). So the names have to be judged by character when the target is UTF-8.

I plan to give both functions a TTextTarget parameter that defaults to Cp1251, so current callers keep their behaviour. For Utf8, a helper walks the text with ReadUtf8Sequence. Each control character is replaced by one replacement char, and so is each sequence that is not a valid character. The control characters are U+0001..U+001F and U+007F..U+009F, the C1 range that matches 0x98 in spirit. Every other character is copied unchanged. After that the ASCII punctuation pass is safe on bytes, since UTF-8 continuation and lead bytes are never ASCII, so I can reuse the existing loop and apply IsControlByte only for Cp1251. For attachments I think ReplaceBadChars should run after the character pass. That only works if it touches only ASCII bytes, which I still need to check. Otherwise it could break a character again.

The attachment name needs its own source. In Cp1251 mode FileName() stays as it is. In UTF-8 mode I read the parameter again with every character kept, in the order reception uses: Content-Disposition's filename first, then Content-Type's name. I use MimeParameterText for that. If neither gives a non-empty name, for example a uuencoded part, FileName() is Windows-1251 and gets converted with Cp1251ToUtf8. An empty fileName still yields "attachment" in both modes. Elsewhere, the store has to carry the target. Its disk paths must not convert an already-UTF-8 folder a second time. The fetch command also has to pass the target through to MessageFolderBaseName and the decoders.

Tests should cover names with Polish, emoji, CJK and Cyrillic that stay intact in both functions. They should include the 0x98-bearing emoji and ✘, and control characters: ESC, U+0098, U+0085 and U+007F, each replaced once. Punctuation should still become "~" or "_". Slashes should stay in folder names but be replaced in file names. An empty attachment name should still give "attachment" in UTF-8 mode.